The coder and the header parser still report problems through a UI object, so the Python bindings have to build a silent UI just to collect the coder's messages, then stitch them into an error. Some stops carry no text of their own and are only described by whatever the UI happened to record. I want every coding stop and every coder remark to carry its own text, so the bindings raise the same message without a fake UI. Coding rows should also go through the coder's batched path, the same one a run uses, in both reference and fast modes.

Today each entry point here builds a `QuietUi`, passes it down, and wraps the work in `reported`. That catches `RangeError`, `InOutError`, `ProgramEnd` and `CommandAborted`, and builds the failure text with `reportText`: every recorded message, then the exception's own text, or "The program stopped" if nothing was recorded. `codeRows` codes in groups of 16. In the fast mode it asks for notes ahead when `rows.averaged` is empty and `notesHelp()` says they help, and calls either `EncodeEvent` or `fast.encode` per row. After every row it checks `ui.messages` and turns anything there into a failure, and at the end it calls `fast.settle()`. `fvsHeader` pushes the parser's remarks into the UI and returns the UI's messages.

The coder is dropping its `Ui` parameter. The gap-index check now throws a `CoderHalt` that holds its message. The walk past the tree throws a `WalkBeyondTree` instead of showing a message and then raising a bare `RangeError`. `EuclidDist` appends to a list of remark strings, and the coder keeps that list in `coder.remarks`. This file has to follow, and it becomes simpler: the text lives in the exception or the state, not in a side channel.

`reported` loses its UI argument. It maps `CoderHalt` to its message and `RangeError` and `InOutError` to `what()`. For `WalkBeyondTree` it joins `message()` and `what()` with "\r\n", the same shape `reportText` gave: the shown message, then the range error's text. `WalkBeyondTree` is probably a kind of `RangeError`, so its handler has to come first. I will stop catching `ProgramEnd` and `CommandAborted`. Before I do, I still need to confirm nothing reachable from these bindings throws them any more.

For `codeRows` I could keep the per-row loop and just swap `ui.messages` for `coder.remarks`. But `FastCoder` now takes a `CoderKind`, and `encodeMany` decides ahead and settles counts itself. Using it for both modes removes the `ahead` bookkeeping, the separate `EncodeEvent` branch and the `settle()` call, and it matches how a run codes. I will use blocks of 256 rows. One thing changes shape. The path buffer and the error flags are reused from event to event, so paths and error bytes must be copied out in the per-event callback, which receives the walked path and the flags. Codes and categories come back in a results array and can be written after each block. The remark check also moves into that callback, so a NaN remark still stops coding before that row's outputs are written, joining the remarks with "\r\n". The event and result buffers are sized `min(kBlock, to - from)`, so an empty range allocates nothing and never enters the loop.

`averageRows` and `fvsHeaderRecord` only lose the UI. `fvsHeader` returns `f.remarks` directly instead of copying it through the UI.

Tests should pin down the following. A not-a-number component fails with the `EuclidDist` remarks joined in order. A walk beyond the tree fails with its message followed by the range text. A gap index that is too high fails with exactly the halt message. Reference and fast modes give identical codes, categories, paths, error bytes and counts. The outputs are unchanged at block boundaries, so I want row counts below, at and just over 256, and ranges whose `from` is not zero. `fvsHeader` should still return the parser's remarks.